The manual window shows its bundled HTML as written, so any version it mentions can drift from the real build. The main window's label hard-codes "Numbelle 1.22" and --version relies on a compile-time define. The manual, window and --version should all show the actual build version.

Today Form3 loads ":/numbelle/manual.html" from resources and hands the decoded UTF-8 text straight to setHtml. Nothing in the page is filled in at run time, so a version written into the HTML has to be edited by hand each release. The countform label and the command-line answer have the same problem with their own copies of the version. I want one shared kVersion in common/version.h, and every place should read from it.

For the manual, I use a placeholder, @VERSION@, in the HTML. Form3 replaces it with kVersion before calling setHtml. That is simpler than generating the HTML at build time, and the resource can stay static. kVersion is a plain char string, so wrapping it in QLatin1StringView assumes it is ASCII, which a version string should be. If the file fails to open, the behaviour does not change. A test should check that the shown text contains kVersion and no leftover @VERSION@. The manual.html resource probably still needs the placeholder added.